Every step of a slider drag makes a brand-new full-size result image, and each of the two result views (the single view and the right-hand compare view) then makes another fresh copy of it. On large photos this is a lot of needless allocation while dragging. Each step should reuse memory instead: the result from before last and each view's own copy should be written over again. Any result handed out earlier and still held elsewhere, as Save holds one, must keep its pixels unchanged. Every step should still show exactly the plain blend.

Today `blendLayers` gets a new buffer from `allocateImage` on every call, and `ZoomedImageComponent::setImage` always does `fullImage = image.createCopy()`. So each slider step costs one new result plus one new copy per view. I can't simply write into the current result, because the compare-right view shows that very image (`getImage() == gResultImage`) and a Save may be holding it. The result from before last is different. Once the views have moved on to the newer one, the composition code is probably its only holder. So I keep it as a spare and blend into it through a `blendLayersInto` variant that prepares and fully overwrites the buffer, padding included. In the view, showing the new image first lets go of the area of the old copy that was on show. The view then writes into its own copy only when `canWriteInPlace` allows it, and otherwise falls back to `createCopy`.

There are several edge cases. A held result must never be written into, whether Save took it or it was kept by anything else. The target buffer may be one of the blend's own inputs, so the inputs need their own handles. An image of another size needs a new copy. A null image should still fall back to copying. The composition side that keeps and passes the spare still needs wiring and a check.

The test in this file drives twelve steps, alternating the smooth and tone sliders between 3.0 and 7.5. On every step it checks that the result equals `plainBlend()`, that the right view shows the result, and that each view holds an equal but separate copy. At step 3 it grabs the result the way Save would, and at the end it checks those pixels never changed. Comparing addresses alone could be fooled by freed memory being handed out again, so I use `PixelsWatcher`, which listens for the pixel data being deleted. Reuse is counted with slack: at least 8 reused results, and at least 2 × 11 reused view copies.